We have no check that a second device reading our synced plans lands on the same dose times the planner shows. Within one year the clock changes twice, and weekly plans skip days, so the two sides could easily disagree. The peer could then remind someone an hour early or late, or on the wrong weekday. The sync tests should prove that, for a full year, the other device expands a daily plan and a weekly plan to exactly the occurrences the planner's calendar lists, in the same order.

The sync tests already cover the account setup, the upload, and held objects. They check that a plan arrives, but not how the receiving side interprets its recurrence. The test peer can be asked to "expand" a UID over a date range using RFC 5545 rules. The planner has its own expansion in plans::occurrences. Nothing compares the two. If our exported RRULE, DTSTART or time zone is off, the first sign would be a wrong reminder on someone's phone.

I'll add a test that seeds two plans for Hal in a fresh folder. One is a daily dose through seedDailyDose starting 2027-01-04 08:00. The other is a weekly plan built with test::PlanSpec: start 2027-02-01 21:30, repeat "W", days "246", end 2027-12-01. I'll set the weekly plan's UID directly with an UPDATE on planlist so I can look it up. The late evening start matters because a DST shift near midnight can push an occurrence onto a different UTC day. The test configures the account, runs --sync-now, and expects "Hal: 2 sent". For each UID it then takes the stored plan via only(), expands it locally over 2027, and formats each start as UTC "yyyy-MM-ddTHH:mmZ". Comparing in UTC avoids depending on how the peer prints local time.

The assertion is exact list equality with the peer's output lines, split with empty lines skipped. That checks the count, order, and every instant, including across both clock changes. I'll also require more than 100 occurrences, so a trivially empty or truncated expansion on both sides can't pass. The header for plans/occurrences.h needs including. If the peer's expand command or its output format differs from what I assume, that still needs a look.